Many blocks turn a dB parameter into a linear gain by writing out std::pow(10, v/20) inline, even though a shared no-floor dB-to-gain helper already exists. The auto-pan depth and the rest should all use that one shared law, so the conversion lives in one place and behaves the same everywhere.

In the auto-pan block, SetParam case 2 computes depth as std::pow(10.0f, v / 20.0f) * 0.5f. That is the same formula as KzGainFromDbNoFloor, which block_support.h already defines as 10^(dB/20) with no floor. This file already includes that header, so I can call the helper directly. Once I do, nothing in the file uses <cmath> any more, and I drop that include. I keep the no-floor variant and not KzGainFromDb. The floored version returns 0 below -96 dB, and using it would quietly change depth for very low settings. The * 0.5f scaling stays as it is.

The same inline formula appears in the fader, compressor, delays, filters, detector and the other blocks, and they get the same treatment. KzGainFromDb itself should be written in terms of the no-floor helper. The header where KzGainFromDb lives has to include block_support.h, and the duplicate definition there has to go. Files that still call std::log10 keep <cmath>. A test should check that depth at 0 dB is 0.5, at -6 dB is about 0.25, and that results match the old values exactly.